In the built-in adapter record, whether `run` tidies a response or keeps it as written is a bare `bool response_as_written`. At the table's `command` entry it shows up as a trailing `true` that says nothing. The choice should be named where each adapter is declared, so that reading the table shows which responses stay untouched for the validator.

Today `Builtin` carries `bool response_as_written = false`. In the table, only the `command` entry passes `true` as the last initializer, and that bare literal gives no hint of what it controls. In `run`, when the flag is unset, the code numbers repeated test names and leaves out empty coverage files. When it is set, the response stays as the user's program wrote it, so the validator can report those problems. I'm replacing the flag with a two-value enum, `Response { Tidied, AsWritten }`, defaulting to `Tidied`. I'm keeping the comment that explains both outcomes on the enum itself.

An enum rather than a named-argument comment lets the compiler reject a stray bool in that slot. It also matches the `Coverage` and `Fixture` enums replacing bools in the test helpers. The `command` entry then spells out `Response::AsWritten`, and `run` tests `response == Response::Tidied`. Entries that omit the field keep the default, so every other adapter still gets tidied. Existing tests should still show that cargo's repeated names get numbered and that command's do not.